When frames are read back from an archive range, `--record` with a position past every record of the range is not refused. It prints a report of zeros. Reading the same frames from a file refuses such a position as a usage error. The archive path should refuse it the same way: exit status 2, the same message, nothing written. The CLI tests around the file-side refusal and around escaped file names also need to hold up alongside this.

Today `readArchiveRange` only checks that the range holds at least one frame, then goes on to report. A `--record` past the counts yields a zero report, while a file read of the same frames fails with exit 2. I want the archive to refuse with the same wording, through the caller's `usageError`, before anything is written. The position should be measured against the largest per-type count, each capped at `kHistoryCapacity`, so both paths judge the same records. The archive test will then expect the refusal, identical stderr, empty stdout and no `.tlm` whenever the file decode refuses.

In the CLI tests, `RecordPastTheCountIsAUsageError` builds its empty input with `kissOf("empty.kss", {})`. That ties the case to whatever the helper emits for no frames. A file written as literally empty through `test::writeFile` states the intent plainly: nothing read, nothing to say. It also keeps that row about an input with no records, not about the encoder.

`MessagesShowUnprintableBytesEscaped` names its junk file with a `.kss` extension. The point of that case is the escaped control bytes in the path on the "not a recognised telemetry file" line. I'd rather the extension not hint at a known format, so I rename it to `.txt` in both the file name and the expected message. Whether the extension actually changes which reader runs probably needs a look in the format detection. The test should still pin the exact escaped text `bad\x1b]0;x\x07name.txt` and exit status 1.